Reading an entry's statistics (sibling, child and descendant counts and indent) from a view navigator is written out twice: once for the child count when deleting documents in a collection and once in the entry body's ReadStatistics. Each copy does the read, the not-found mapping and the buffer lock, copy, unlock and free by hand. The two should share one implementation so they cannot drift apart.

Today ChildrenInCollection sets up a LNVFNavigatorBody::Read with returnCount 1, kStatisticsMask and wantBuffer, then calls ReadEntries. It maps LNWARN_NOT_FOUND to LNERR_READ_ENTRIES_FAILED, copies four uint32_t from the locked buffer only when the block locks and read.length is at least the array size, unlocks, and frees. LNVFEntryBody::ReadStatistics repeats the same sequence but throws instead of returning. The navigator already has a similar helper, ReadNoteID, so I am adding a const ReadStatistics(position, uint32_t (&)[4]) to the navigator next to it. It returns LNNOERROR or a status, and each caller either returns or throws that status. Once the memcpy lives in the helper, this file no longer needs <cstring>.

The behaviour has to stay the same. A not-found entry still gives LNERR_READ_ENTRIES_FAILED. A short or unlockable buffer leaves zeros, because the helper zero-fills the array before copying. The buffer is still freed on the success path. A test should check that the child count comes from statistics[1], that a missing position reports LNERR_READ_ENTRIES_FAILED, and that a short buffer gives zeros.